A comparison is built from an integer type code (1 Astrand, 2 WHO, 3 YMCA). Any other number quietly gives a comparison that collects no rows and has an empty type word. Callers already hold a test kind, so they turn it into a code only for the comparison to turn it back. The menu tag decoder does the same round trip. A comparison should always be of a real kind, so that an unknown code can never produce an empty comparison. Decoding a stored code should happen once, where the code is read.

Today CKadComparison keeps both typeCode_ and an optional kind_ filled by KadTestKinds::FromTypeCode. Every collector has to guard against an empty kind. CollectPerson and CollectGroup check `kind_ &&`, CollectContainer returns Count() early, and TypeWord gives an empty QString when there is no kind. These branches exist only because the constructor accepts a code it may not understand. Callers such as the CLI Compare and the tests already have a TestKind and go through KadTestKinds::Of(kind).TypeCode just to satisfy that constructor. DecodeTag also decodes a tag to a kind and then turns it back into a code.

I want the constructor to take a TestKind directly and to store a plain kind_. The TypeCode() accessor goes away, and Kind() returns TestKind instead of an optional. I could keep the int constructor and assert on it, but that only moves the failure to runtime. Taking the kind makes an unknown code impossible to express here. In this file the optional guards go: TypeWord just looks up KadTestKinds::Of(kind_).Word, and the three Collect functions build ComparisonRowMaker with kind_ and compare entry.Kind against kind_ directly. The person and group null checks stay. DecodeTag gets a TestKind out-parameter. The compare forms, the CLI and the test constructors pass kinds. Any other caller that still passes an int needs a look.

The unknown-code test can no longer build a comparison from a bad code. It should instead check that FromTypeCode of that code yields nothing, and that DecodeTag fails and leaves both source and kind untouched. For every known kind it should also check that FromTypeCode(k.TypeCode) gives k.Kind, and that a comparison of that kind collects its one row. The statistics and collection tests just construct with TestKind values.